When the replace target is a symbolic link to a file, the backup ends up holding only a copy of the link. The file behind it still gets overwritten, so the old content is lost. The backup should keep the real old content of the file the link points to.

Right now create_backup passes rsync the absolute text of the target. It appends "/" for a folder and uses the bare path for a file. When the target is a symlink to a file, rsync copies the link itself into the backup folder, not the data. The replace then writes through the link into the real file. The only "backup" left is a link pointing at content that is already new, and restoring from it gets nothing back.

For a non-folder target that is_symlink reports as a link, I resolve it with std::filesystem::canonical and hand rsync the resolved path. I keep the folder branch as it is. I use canonical rather than one read_symlink step because it follows chains of links and gives an absolute path. If canonical fails, for example on a dangling link, I keep the original text and don't abort. One side effect is that the backup file takes the real file's name, such as tool-1.0, and not the link's name. The test should pin that down: after the replace, bin/tool is still a link, the real file holds the new data, and there is exactly one backup holding a regular tool-1.0 with the old data. The restore path probably needs a look too, since the backup's file name now differs from the target's name.